kelvane's command line has no way to race against a previously recorded run shown as a ghost. Users want a `--ghost` option that takes a run file. Without the file it should say so plainly, and combining it with `--check` should be refused with a clear message.

The parser already reports misuse through one-line messages that start with "kelvane:". The MisuseCase table pins these down, for example "--record and --replay cannot be used together" and "one run at a time: 'a.txt' and 'b.txt'" for a repeated `--replay`. I am adding `--ghost`, which takes a run file. Its failure messages should match that style, so a user who runs it wrongly gets the same kind of answer as for the existing options. The parsing itself lives in other code, which I still need to update.

The new misuse cases should pin two things. A bare `--ghost` must fail with "kelvane: option '--ghost' needs the run file, RUN.txt". `--check` combined with `--ghost=a.txt` must fail with "kelvane: --ghost and --check cannot be used together". Putting `--check` first also checks that the conflict is found when `--ghost` comes second, and using the `=` form exercises attached values. Whether `--ghost` should also conflict with `--record` or `--replay` still needs deciding.